The C++ sources and tests are laid out inconsistently. Anonymous table structs in the tests are crammed onto one line with long wrapped initializer rows. Some struct braces sit on their own line and others don't. Trailing comments use two spaces before the `//` in some places and one in others. Include blocks aren't in order. Short switch cases are split across lines in some files and not in others. I want the code to follow one formatting style throughout, so that diffs stay about behaviour rather than whitespace. No test meaning or value should change.

The file I'm editing holds the setting-choice tests. It declares several local anonymous struct tables: the script-type texts, the cull-mode texts, the columns texts with their optional expected values, and the atlas sizes. Each is written as `const struct { const char* text; ... } name[] = {...}` squeezed onto one line. The rows are then packed several per line and wrapped wherever they happened to fit. That matches how the main window test lays out its own table. The real cause is that the project applies no single style, so each file drifted on its own.

I'll make the file conform to one consistent layout rather than hand-tweak only the places that look worst. Each struct member goes on its own line inside the braces, and the closing brace shares a line with the array name. When a table is too long for one line, each initializer row gets its own line, aligned under the first. The short sizes table with three entries still fits, so it stays on one line after the struct. The same rules apply to the neighbouring files I'm touching. Opening braces of named structs like `Atlases` and `Row` go on the same line. Trailing comments get a single space before `//`. Includes are sorted, so "base/error.h" moves to the top and "preview/preview_canvas.h" and QWheelEvent fall into alphabetical place. Short switch cases collapse onto one line when they fit, and a case too long to fit, like `ManualUvController`, stays split.

The main risk is changing content while reflowing. Every tuple must stay in its original order with identical text and values. That includes the edge rows: the empty string and the lower-case mismatches that fall back to defaults, "-3" and "0" clamping to 1, and "99999999999" mapping to `std::numeric_limits<int>::max()`. SCOPED_TRACE calls and loop bodies stay as they are. Reordering includes is usually harmless, but sorting can expose a header that quietly relied on an earlier include. So the whole project still needs to compile, not just the files I open.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before, which shows the reflow preserved every table entry and expectation.